The Globals namespace mixes two kinds of helpers: resource texts, logging and product information on one side, and status bar and font-list UI helpers on the other. The font and status helpers should live under shell, and the text and log helpers under foundation. Every caller should use the new names, so ownership is clear and the UI layer stays apart from the basic services.

This file defines FontFamilies and FillFontList in Globals. FillFontList calls ShowStatusText with the "idMsgReadFonts" resource text, fills either a combo or a list with the families, and then restores the status text. These are status bar and widget helpers, so I am moving the whole file into namespace shell. ShowStatusText and RestoreStatusText move to shell too, which is why they stay unqualified here. ResText goes to foundation, so inside shell it needs the foundation:: qualifier. I could have added a using-declaration or kept a Globals alias, but an alias would leave the mixed namespace in place. Explicit qualification keeps each call site honest about which layer it depends on.

The rename touches every other caller. The printer font source, the window services wrappers, the report editor's error handling and the application's open path all switch to shell:: for status and font calls and to foundation:: for ResText, WriteLog, GetXmlList, ShownValueSource, ProductRegistryKey and ProgramFileDescription. The headers that declare these functions have to move as well, so I still need to check them. Behaviour should not change, so the main check is that the build links. A test could also fill a combo and confirm the status text is restored afterward.